When a peer answers a back-server factory request with nothing, or with an object that lives in this process, CreateBack either fails on a null object or keeps calling itself on the same thread without end. Such a reply should instead be rejected with a clear remote error.

Right now CreateBack asks the caller for kClientFactoryClass. It does a checked cast of the result to Object::DynamicFactory and then calls CreateByName on it, forwarding the remaining steps. The factory one step back lives in the peer, so a well-behaved peer always returns a proxy. A faulty peer could return null, or hand back one of our own objects. Calling CreateByName on a local factory probably sends this thread through the same steps again, and that can recurse without end. I will check for both cases right after Create and raise RaiseRemote("bad-backsvr-factory"). The check is whether factory->GetObject() is a ProxyObject, which needs remote/Proxies.h.

Relying only on the checked cast is not enough. It would accept a local object that has the right interface. The serving-depth cap being added in ChannelManager::ServeOne, which raises call-nest-deep past kMaxServingDepth, is a general backstop. This check rejects the specific case early. Tests should cover a peer returning null, a peer returning a local factory, and a genuine proxy that still works.